The engine's profile folders are computed from a bool flag that says whether this is the "3game" profile. The fields use mixed naming such as Cache and UserDataPath. Setup then reads global state to choose between two near-identical init paths. We want the profile passed as the same integer profile number (0 or 1) the launch plan already carries, with names in the project's lower_snake style. The folder results themselves must stay exactly as they are today.

Today ComputeProfileDirs takes a bool profile1 and picks "/lzgmin3game" or "/lzgmin" from it. Each folder is built in its own GuardedStep: cache under TEMP with the yymm DateSuffix, cookies and UserData under APPDATA. The result is a ProfileDirs with optional members Cache, Cookies and UserDataPath. The callers in engine setup turn the global g_ParamStr_1 into that bool by way of two wrapper functions. Engine setup is being reworked to take an EngineApp and an int profile directly, and the launch plan now derives plan.profile from the first argument. The bool is therefore an awkward conversion at the boundary.

I'll rename the function and struct to ComputeProfileFolders and ProfileFolders, and the fields to cache, cookies and user_data. It will take an int profile, with profile == 1 selecting the 3game name and anything else falling back to "lzgmin". That keeps the old default for any unexpected value and avoids adding a new failure path. The guarded steps, paths and suffix stay exactly as they are. The header, with its comments about missing folders, and ConfigureEngineApp have to change in step. Tests should pin down that profile 0 and 1 give the same strings the old false and true did for a fixed SYSTEMTIME, including the yymm cache suffix. They should also check that an unset TEMP leaves only cache empty.